When the paper's dpi changes from 203 to 300 in the paper wizard and the rescale question is answered 是, the Code 128 and QR Code already on the label keep the size they had at 203 dpi on screen. Undo and redo, saving and reopening, and printing all give them a different size. The screen should show the codes at the new dpi's size straight away, matching what the saved label holds. Undo should bring back the 203 dpi sizes and redo the new ones. It should also work when the wizard is opened the usual way, by double-clicking empty paper.

The codes are built for the paper's dpi when they are regenerated. Changing the dpi through the paper wizard probably rescales the paper and the elements' stored fields without regenerating the barcode images. So a linear or 2D code keeps the bounds it was generated with at 203 dpi. Anything that rebuilds elements from their stored data regenerates them against the new dpi and gets smaller bounds: reading the saved bytes back, the undo snapshot path, or printing. That mismatch is the bug. A module width of 3 or 4 dots covers less paper at 300 dpi, so the correct result is that both codes get narrower.

The model-level test drives canvas.EditPaper directly, chooses 300, and checks the widths and a save-and-reopen round trip. That covers the mechanism. I also want the path a user takes: a double click on empty paper through UIManager, a real modal CPaperWizard, and the dpi typed into its spin box. Here I can check that the frame's own handling of the wizard result doesn't bypass the fix or leave stale bounds behind. The test belongs next to the existing double-click wizard test, which already uses FrameFixture, FirstClickOfDouble and VisibleButton.

For setup, I make a new label, assert it starts at 203 dpi, and add a Code 128 (moduleWidth 3, barHeight 1000) and a QR Code (module 4, at x 3500), each regenerated. Then I clear the selection and record their bounds. The double click lands at design point 5500, 3700, which I expect is clear of both codes. Otherwise the double click would open an element editor instead of the paper wizard. The second press opens the modal wizard, so the work inside it runs from a zero-delay single-shot timer. That callback releases the mouse on the frame window so no pressed state lingers. It then finds the dpi QSpinBox by ControlName(CPaperWizard::kDpiId), selects all, types 300 key by key, and clicks 确定. If the wizard is still visible, it is rejected so the test can't hang. The fixture's feedback answers {true} say 是 to the rescale question. I assert that the wizard opened and that paper.dpi is 300 before looking at geometry.

For the checks, I read the bounds in the ElementMap's id order. Both codes must be narrower than at 203. The whole vector must equal the bounds after WriteLabelBytes and ReadLabelBytes with a fresh DPaper, ElementMap and PictureStore. That equality is the real pin: what the screen shows is what the file gives back. Then Undo must restore exactly the 203 dpi bounds, and Redo must restore exactly the shown bounds. That catches a fix that regenerates on the first edit but records an undo step holding stale geometry.

Edge cases: the QR Code is regenerated with its own flag and a 2D module height, so it needs checking separately from the linear code. Comparing full Rects, not just widths, catches height or offset drift. If answering 否 to the rescale question should leave the codes alone, that is a separate case I leave out here. Another question box from the wizard would also use up the single scripted answer, which would show up as a failed dpi assertion.

Apart from the fix in the canvas's paper-editing path, this file needs includes for the wizard header, DBarcode2D, LabelReader, PictureStore, ControlId, QSpinBox and vector. Two helpers go in an anonymous namespace: one collects the bounds, the other collects the bounds after a reopen.